The classifier's run state holds raw FILE pointers and hand-allocated row and output buffers. Every exit path has to remember to close and free them, and any path that forgets leaks. The class limit of 27 is also defined privately here and again in another tool. Resources should be released automatically, and the class limit should come from one shared definition.

Right now QuentaRun keeps the band files, the training-set file and the coefficient file as FILE pointers. The per-band row buffers and the output row are raw uint16_t and uint8_t pointers. So cleanup depends on explicit fclose and free calls at each error return. I want the struct to own these outright, so I'll use the project's FileHandle for the three kinds of file and ZeroedArray for the buffers. That probably means including filehandle.h and buffer.h, and the buffers keep starting out zeroed. With owning members, an early return can't leak. I prefer this to a single goto-cleanup block because the struct already is the lifetime of the run.

The local MAX_TS_CLASSES = 27 goes away here and in the QOR reader, which means one of the shared headers has to provide it. I still need to check which one does. The comment should keep saying that index 0 of the class tables is unused. Every use of fopen, fread and fclose on these members also has to adapt to the handle type, which is worth a look in the rest of the file. Tests should show that error exits still produce the same messages and status, and that the output rows are unchanged.